When another program writes to the sound index while this one is open, our windows keep showing the old records. A Refresh of the wave files list only rebuilds that list. Refresh should pick up every slot another program changed and announce it, so every window showing that slot follows it, not just the list.

SoundLibrary already emits slotChanged from write() when it writes a slot whose bytes differ from what was there. That covers only our own writes. Nothing notices records that another program wrote into the index file, and mnuHiddenPopupRefresh_Click only calls RebuildList. To see outside changes I need something to compare against, so I'll keep known_, a vector of the raw record bytes indexed by slot − 1. open() fills it by reading slots from 1 until read fails. write() updates known_ after writing, so our own writes never come back later as foreign changes. refresh() then walks the index the same way, grows known_ when the file has grown, and emits slotChanged only for slots whose bytes differ. I compare raw bytes rather than parsed IndexRecords because write() already compares bytes.

For edge cases, refresh() with no open index throws BadFileNameOrNumber, like the other calls. A slot appended by another program shows as changed against an empty entry. A write past the current end resizes known_ first. Slots that shrink away are not reported, and that probably needs a look. The frmWaveFiles refresh handler calls refresh() before RebuildList. A test should write a slot through a second RecordFile, then call refresh() and expect exactly one slotChanged for that slot. A second refresh() should emit nothing, and a slot written through write() should not be re-announced.